The view widgets (the search field, station lists, station table, list models and undo commands) depend directly on the application's main window class. That ties the views layer to the app layer, so views cannot be built, reused or tested without it. They should depend only on an editor window type that belongs to the views.

Today SearchWidget forward-declares MainWindow, takes a MainWindow* in its constructor and keeps it in m_mainWindow. Its source pulls in app/mainwindow.h, and so do the other view files. StationListModel is worse: it stores a plain QWidget* and uses qobject_cast<MainWindow *> whenever it needs the undo stack or the station table. Those casts quietly yield null when the widget is not a MainWindow. I will move every view to an EditorWindow pointer declared in views/editorwindow.h. That lets the model drop its casts and call stationTableWidget() and undoStack() directly. A null window still means a standalone model whose drops and sorting push nothing. I am keeping the member name m_mainWindow to limit churn.

For SearchWidget itself, only the forward declaration, the constructor signature and the member type change. The source includes views/editorwindow.h instead of the app header. I still need to check that the app's window really is an EditorWindow everywhere it gets passed in. A test should build a StationListModel without a window and confirm that sort does nothing. It should also confirm that the views compile without including app/mainwindow.h.